The write-census test checks that no value the plug-in writes to the host goes past the host's own published range. Today it reads those ranges from an external host list directory that is set at build time, and it only insists on finding any when a build flag says the lists are required. On machines without that directory, the range check quietly checks nothing. The ranges should live in the repository as a checked-in catalog, and the test should always read them and fail loudly if it finds none. Then the check runs the same everywhere.

Right now `host_ranges()` opens `host_dataref_descriptions.tsv` under `CORVANE_HOST_LISTS_DIR` and pulls a range out of the free-text unit column. It strips optional square brackets and finds "..". It reads each end with `strtod`, requiring that the whole text be consumed, so "-1." next to ".." is not misread. Rows whose unit isn't a clean numeric range are skipped. The test asserts that ranges are non-empty only under `#if CORVANE_HOST_LISTS_REQUIRED`. So in any build without the external lists, `ranges` comes back empty and the host-range half of `EveryWriteWithinItsTravel` compares against nothing.

I'd rather not keep parsing the host's prose at test time. I'll extract the ranges once into a small tab-separated catalog kept under the repo at `simhost/catalog/host_ranges.tsv`. It has a header line and three columns: name, lo, hi. The test opens it via `kSource`, skips the first line, and takes only rows with exactly three cells, reading them with `std::stod`. That moves the unit-text parsing, with its bracket and trailing-dot edge cases, out of the test. It also drops the dependency on the build-time directory and its "required" switch.

The assertion becomes unconditional, and its message names the catalog path. A missing or empty file now fails the test instead of passing silently. `std::stod` throws on a cell that does not start with a number rather than skipping the row, though it accepts trailing text after one; throwing I think is right for a curated file. I still need to write the catalog with the entries the old parser would have accepted. I should probably also check whether `CORVANE_HOST_LISTS_DIR` and `CORVANE_HOST_LISTS_REQUIRED` are used anywhere else before removing them from the build, and confirm that `kSource` is defined for this test target. The test should prove the catalog loads non-empty and that writes beyond the catalog bounds are reported.